When the run list takes a changed slice (one where only terminals have changes due, all at the slice's first sample), it checks every due flag and then scans all of them again to apply the ones that are set. That second full scan is wasted work on the audio path whenever the check already found which flags are set. I want changed slices to apply just the terminals the check found, while still producing the stepping's samples bit for bit at both host widths. The default-program test should confirm that this path is taken.

Today dueAtStart walks all of dueFlags, returning false if anything due would fall inside the slice, and applyDue then walks all of dueFlags again, skipping the clear ones. For each set flag it sets the terminal's step to the slice length, calls applyParamChanges, refreshes the terminal if its instanceChanges stamp moved, and folds the step outcome into whole. I plan to have dueAtStart record the indices of the set flags, in order, in a list sized once in plan to hold every flag. applyDue will then walk only that list, and the per-terminal body moves into a helper so both paths can share it. dueAtStart therefore can no longer be const.

The subtle part is that applying one terminal can set later flags. As I read it, every due flag of another process is set through the collector's count, and a trigger sets only its own process's flag. So I take dueMarks before the loop, and after each apply I check whether it moved, or whether there is no collector at all. If so, I fall back to scanning every flag after the current one as it stands. Already-recorded entries still get their zero check, because an apply may have cleared one. I count the runs that finish on the recorded list alone in a counter the tests can read, so it is clear the fast path actually runs.

The test harness records the new counter beside unscannedDue. I expect listedDue to be greater than zero for every configuration, and the existing bit-for-bit comparison with the stepping stays in force. The file's comment describing the run list also needs a clause for this behaviour.